The CGM player lets callers register a progress callback and a begin-picture-body callback, but no test checks either one. A regression could go unnoticed: progress reports arriving in the wrong number or order, never reaching 100, or the picture-body report giving the wrong scale, pixels-per-millimetre or fitted extent. The play tests should pin down that progress is reported once per element, never goes down and ends at 100 percent. They should also pin down what the picture-body callback receives when a small picture is fitted to a canvas of a different aspect ratio.

The play tests already cover the callbacks that follow a picture and can stop it, as CallbacksFollowThePlayAndStopIt does. Progress and picture-body reporting have no coverage. I want one small test that registers both through cgmRegisterCallback and plays a binary file whose only body element is a two-point polyline (class 4, id 1) from (0,0) to (10,10). It should be played into 200 by 100 pixels, so that the default extent of (0,0)-(100,100) has to be centred. The callbacks are plain functions, so they record into file-scope vectors. The progress one returns 1 because the player ignores that value. The picture-body one returns 0 and stores all eleven arguments.

For progress I assert six reports, which I take to be one per element in the file that fileWith builds. I also assert that they are non-decreasing, which needs std::is_sorted and so an include of <algorithm>, and that the last is 100 to within four units in the last place. For the body I expect scale factors of 1, metric off, and the extent widened to (-50,0)-(150,100), one pixel per unit. The pixels-per-millimetre values come from the recording canvas at about 3.78, so I round those two to two decimals before comparing, because floating-point noise would make an exact match fragile. Checking the drawn polyline at 50,0 60,10 ties the reported extent to where drawing actually lands.

I clear progress before playing because it accumulates. body is overwritten on each call, so it needs no clearing. I still need to check that the fixture resets registered callbacks between tests, so that these two do not leak into later tests.